The frame size of the audio format is spelled out more than once. The PulseAudio output keeps a local alias for it, and the probe's frame parser hard-codes 4 bytes per frame. If the shared format ever changes, these copies can quietly fall out of step and cause misaligned writes or wrongly split frames. The wanted outcome is that every place takes the frame size from the single shared definition.

The PulseAudio output defines `FrameBytes` as a plain copy of `BytesPerFrame`. It uses this alias to size `TargetBufferBytes` (`SampleRate / 25` frames, 40 ms) and to round each write down to whole frames, once on the writable size and again after the server hands back its buffer. The alias adds nothing, and a reader has to check that it really matches the shared constant. I will drop it and use `BytesPerFrame` directly. The arithmetic is the same, and the write path still cancels the write when rounding leaves zero bytes.

The probe's `Frames` parser is the riskier copy, because it divides by and strides by a literal 4. I will include the shared audio format header and take a `std::size_t` copy of `BytesPerFrame` so that the index arithmetic stays unsigned. The per-frame decode still reads bytes p[0] to p[3] as two little-endian int16 channels. That decode still assumes a 16-bit stereo layout, and a static_assert tying it to the format would probably be worth adding. A test should pin down that a byte span whose length is not a multiple of the frame size drops the trailing partial frame, and that two whole frames decode to the expected samples.